When a breath group runs long without a pause, speech slows to a crawl from the eighth accent phrase onward. The voice gives every phone in those phrases about half a second. Long unpunctuated text should keep its normal tempo all the way through.

The label builder writes each accent phrase's position in its breath group into the F field, after the "@". It clamps that position to 1..49, like the phrase counts there. The voice has hardly seen a phrase placed eighth or later, and it answers such labels with durations of about half a second per phone. So a long group with no pause crawls once it passes the seventh phrase. This label field is the cause, not the duration code. Phrases already labelled seventh or earlier are spoken at normal speed, so I'll cap the position at 7 and name that limit in a constant with a comment explaining why.

I'll leave the count of phrases left in the group, and the mora positions, at their present bounds. Only the forward position is the trouble here. Capping the position means later phrases share one label value, which is what keeps them at normal tempo. A test should feed a pauseless group of ten or more phrases and check two things: the labels never show a position above 7, and phone durations late in the group stay close to those early on.